The PLU-editing message IDs are declared over and over in separate screens, each with its own local name. One message ends up under several names, such as kMsgBeingEdited, kMsgProhibited and kMsgTareUnits. Tests have to reach into particular forms to get them. Give each message one shared name so every screen shows it the same way.

In CAdjustProdDataDlg::Apply, an Invalid result from m_form.Apply shows kMsgInvalidNumber with an Ok button and error icon, then focuses the offending edit. That ID is a local name for the "not numeric" prompt. Other screens give the same prompt a different name, much like kMsgBeingEdited and kMsgProhibited do elsewhere. I'm pulling these into one pluedit messages header. This dialog gets that include and uses the shared kMsgNotNumeric. I'm not adding another local constant, because that is exactly how the duplicates built up. I still need to confirm that the ID behind kMsgNotNumeric matches the one kMsgInvalidNumber had here, so the user sees the same text.

The other forms change in the same pass. PastePluForm, PluListViewForm, ChangePricesForm and VmPresetKeyForm switch to kMsgProhibitedPlu, kMsgPluBeingEdited and kMsgWeightSteps. Duplicate locals such as kMsgHostControlled and kMsgDefaultZone go away. The tests should expect the shared IDs instead of form-scoped members. They should also check that entering a non-number here still raises the error and moves focus to that field.